The fuzz checks for the world file readers are slow. Every input builds fresh worlds of about 0.7 MB, and that costs far more than reading the input. The checks are also looser than the readers' promises. A refused planet_0.dat is never checked for leaving the world untouched. A refused planet_2.dat is not checked for being a known format error. An error's position is never checked for sanity. Only the alive flags of slots 1..kSlotCount are compared after an animal list round trip. I want the same checks running much faster and with stricter outcomes. Later inputs must never be affected by earlier ones.

Right now four of the five checks declare their own local World, sometimes two. It also gets new strings back from the text builders. Most of the time per input goes into constructing and freeing those worlds, not into parsing. Keeping the worlds and buffers as function statics, reused across inputs, removes that cost. The builders are changing in the same pass to fill a caller's string and reuse its storage, so the buffers can be reused too. Planet1Text and the other text builders, and AnimalFileText, take an out string. The convenience overloads that return new strings stay for other callers.

The catch with statics is that an outcome might depend on what earlier inputs left behind. I'll hold to one rule: anything a check inspects is either set just before the read or wholly written by it. For planet_1 that already holds, because the marker cell in kFoodAmountLayer is reset to 12345 before every parse. For planet_0 I'll give the same all-or-nothing promise a real test. I set SeaLevel to 999, which no byte can read as, and on refusal require it to still be 999. That goes alongside the existing rule that only kErrorPastEnd with size under kPlanet0Size may refuse. On success the world's bytes are rebuilt and compared to the first kPlanet0Size input bytes. That only works if ParsePlanet0 writes every value Planet0Bytes reads. I believe it does, but I'll confirm.

The reuse of `again` in the planet_1 and animals.dat checks depends on the same thing. A successful ParsePlanet1 must overwrite the whole layer. ParseAnimalList must leave each slot it doesn't list empty, rather than keep a previous input's Alive value. I still need to check the list parser on that point. If it doesn't clear, the comparison could pass or fail by accident of input order. While I'm there, I'll compare Alive across all of world.Animals with std::equal instead of walking slots through AnimalAt. That ties the check to the storage itself.

The API is moving in step. FileError now converts to bool, and the failed() calls in the checks give way to plain tests, while failed() stays in use in other files. ParsePlanet2 returns a FileError instead of a bool. Planet0Bytes returns a FileError, kErrorByteOverflow when a layer 0 or 1 value was clamped, instead of clearing an optional `exact` flag. So a successful planet_0 round trip now means no error and identical bytes. Because planet_2 errors are now real errors, a refusal there can also be required to be a known format error, and the calendar must still read 1, 2, 3.

I'll also tighten KnownFormatError to require `where >= 0`. The header documents `where` as a 1-based line or a byte offset, or 0 when it doesn't apply, so a negative value would be a bug worth catching. The range stays kErrorPastEnd through kErrorBadSlot. kErrorByteOverflow is a save-side error and should never come out of a reader.

The committed corpus replay test is what has to prove this. Each input should give the same verdict whether it runs alone or after any other input. Running the corpus in its usual order and again in reverse, expecting every check to pass both times, pins that down. Pairs where a refused input follows an accepted one would also test the sentinels directly.